The main window still treats traffic logging and network writes as if they came from worker threads. It posts queued calls, guards the last network frame with a mutex and keeps atomic flags. Link traffic should now reach the main window on the GUI thread, in the order written. The traffic window should still list each line under the same visibility rules, with far less cross-thread machinery to maintain.

Today `PostTrafficLine` queues each line onto the GUI thread with a `Traffic` kind, and `LogComWrite`/`LogComRead` wrap serial bytes for that purpose. `NetWrite` copies raw bytes, stores `FLastNetFrame` under `FLastNetFrameLock`, reads the atomic `FIpChosen`, and queues `WriteToSockets`. Once the links deliver on the GUI thread, all of this is overhead. I'll drop the queued path and have `NetWrite` take a `ByteVector` and write straight to the sockets. For the UDP-versus-TCP choice I'll check whether `rzcIpAddress` has a current entry instead of keeping `FIpChosen`. The scan click clears that combo and `AddressArrived` sets index 0, so this probably matches the old flag, though a user-picked entry needs a look. The link ports probably need updating to call `AddTrafficLine` and `NetWrite` directly.

`AddTrafficLine` becomes public, takes only the line, and infers the link kind from its prefix. "UDP R" lines always show. "USB…" lines need `FUsbLink`, "COM…" lines need `FCommLink`, and anything else needs `FNetLink`. That's why the short-frame line in `WMLinkFrame` must start with "COM R short", "USB R short" or "NET R short". A test should check that each prefix is gated on its own link and that "UDP R" lines appear even when the window is hidden.